The command-line tool has three problems. First, `info --json` writes names and paths with non-UTF-8 bytes as they are, so strict JSON parsers reject the output. Second, batch conversion into one folder lets two inputs with the same base name overwrite each other without any warning. It also fails when that folder does not exist yet. Third, multi-line document errors print badly.

The tool should always emit valid JSON and create the output folder. With `--tree` it should keep each input's folder layout. It should refuse, before writing anything, a batch whose inputs would write the same file or conflicting skins. `--force` should allow replacing a differing skin file.

Today `jsonString` escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 unchanged. Latin-1 names and stray bytes in skin names therefore produce JSON that is not valid UTF-8. I want valid UTF-8 sequences to pass through untouched and every other high byte to become `\u00XX`, so the byte value stays readable. That needs a real validator, not a check on the lead byte alone. It must reject stray continuation bytes, C0/C1 and F5 and above as leads, overlong E0/F0 forms, the surrogate range after ED, and anything past U+10FFFF after F4. Because the loop now advances by the sequence length rather than by one, I restructure it around an index. I also make `jsonString` public in the header so a test can reach it directly.

`convertBatch` builds each output as folder plus stem plus extension and saves inputs one by one. Two inputs named `a.mdl` in different folders land on the same `-d` target, and the second silently replaces the first. Skin files written next to an MD2 can also collide. Since `saveOutputFor` reports every file a save would produce, I can do a dry pass first. I open each input, gather its files, and keep a map from each normalized absolute path to the input that claims it. Any second claim on a model file (index 0) is a clash. A skin path is a clash only when the bytes differ. Identical skins shared by several models are normal, so I compare a cheap FNV-style digest rather than keeping every buffer. Any clash stops the batch before anything is written. The message names both inputs and suggests `--tree`.

For `--tree` I compute the inputs' common ancestor from their normalized absolute parents. Each output then goes under `folder` at the input's folder relative to that ancestor. Without `-d`, outputs stay beside their inputs and tree has no effect. I re-open each input in the write pass instead of holding every document in memory. Reading twice is cheaper than that memory for large batches. Inputs that failed to open in the first pass are skipped and reported as failed, since they already printed why. The target folder and each output's parent are created first. If creating the target folder fails, the batch stops before any saves.

The document now sends messages whose first line is the general text and whose remaining lines carry details, such as the path and reason from a failed read. Details that already contain the path would repeat it if `CliHost::message` prefixed the file name. So a message with a newline prints the head and then the details joined on one line. A message without one keeps the old prefixed form. The host also gains `confirmReplace`. It returns true under `--force`; otherwise it explains that a different file is in the way and marks failure. The save can then come back `Cancelled`, which `saveAs` must treat like `Failed`, because the message has already been printed. `Context` carries the new `force` flag and `openModel` passes it on.

Edge cases to keep in mind. Inputs on different roots give an empty common path, and the relative path then probably keeps most of the absolute layout; that still needs a look. Also, `saveOutputFor` failing in the first pass is left for the write pass to report.

Tests should cover:
- `jsonString` on plain ASCII, valid two-, three- and four-byte sequences, a lone 0x80, truncated sequences at the end, E0 80, ED A0 and F4 90.
- A batch where two same-stem inputs clash and no file exists afterward.
- `--tree` mirroring subfolders.
- Shared identical skins being accepted.
- A missing `-d` folder being created.